During an import the library commits through a write-ahead log, and that log only reaches the disk at its automatic checkpoints (every 1,000 pages written) and when the import ends. A power failure can therefore lose far more than the roughly one second of work the import batches aim to risk, since a slow stretch can take a long time to fill 1,000 pages. A power failure should lose little more than the last second of import, without slowing down the many small commits.

Today `CImportBatch` commits several folders at a time, about once per `kCommitInterval`, so a crash of the program loses at most about a second of work. `CLoggedCommits` switches the library to WAL so that these commits wait for no sync. That holds only until the power goes. The log is synced only at SQLite's page-count checkpoints and at the end, so the amount at risk depends on how many pages the import writes, not on how much time has passed. With a slow source or small folders that can mean a lot of lost work.

I don't want to make every commit wait for the disk with FULL synchronous, because an import makes at least one commit per question. Lowering the autocheckpoint page count is still counted in pages, not time. Instead I'll give the database a `Checkpoint()` that runs a passive WAL checkpoint, which syncs before and after copying the log into the file and never blocks on readers. `CImportBatch` will remember when it last synced, starting from its construction. In `Commit`, once the transaction is closed and the folder list cleared, it runs a checkpoint if at least `kCommitInterval` has passed since then. So the first commit a second or more after the last sync syncs again. Doing it after the commit means all of that batch is in the log being checkpointed.

Some edge cases. A passive checkpoint may stop partway because of a reader, but it is only a hint and its result is ignored. When the journal is not WAL, for example because `CLoggedCommits` found a transaction already open, the call should probably do nothing, and I need to confirm that. The comments on both classes need to describe the new guarantee. A test should show that a commit more than a second after the last sync leaves the log checkpointed, and that commits within the second do not trigger a checkpoint.